The "Failed to run command <path>: <reason>" console message is built separately in several places. When a command fails to start, and when a .desktop entry fails to launch either by path or by a name matched in the catalogue, each site assembles the text on its own. The wording could drift apart between sites. There should be one source for this message so every failed start reads the same way.

In openDesktopTarget, each launch site calls m_catalogue.launch and builds the failure line inline. That happens once for an absolute path ending in ".desktop" and once for a catalogue entry whose lowercased name or id matches the target. runCommand builds the same "Failed to run command " + path + ": " + reason line a third time. The command-runner module already holds the shared wording, so I'm giving it a free function, reportFailedStart(path, reason), declared next to runCommand. runCommand will use it too. Inside HostActions I'm adding a small member, launchEntry(path), that calls m_catalogue.launch and reports any returned error through reportFailedStart. Both desktop branches collapse to a single call.

The early return after a catalogue match stays as it is, and so does the "No application named" fallback. The QPointer include appears to be unused here, and this file calls locale.toLower, so I'm swapping it for QLocale. That include choice should still get a quick check. A test should pin the exact console text for a failed .desktop launch and for a failed detached process, and show that both match. It should also check that a name matched case-insensitively reports the entry's path rather than the typed target.